Test helpers are duplicated across the task panel test files. Two test files each carry their own copy of the held-key helper, and one keeps a private captions-joining helper that other tests could use. The panel snapshot helper also hand-rolls its own DIB section and pixel decoding. I want one shared copy of each in the common test header, so that the tests stay in step and are simpler to maintain.

The shared test helpers header currently declares PanelPicture with a destructor, a raw HBITMAP and a pointer to the DIB bits. Its constructor builds a 32-bit top-down DIB section by hand, selects it into a memory DC, draws the panel at the scroll offset, flushes and tears down the DC. Pixel then unpacks the BGR DWORD. The toolkit's test base already has DibCanvas, which gives a DC and Pixel access. So I can hold a mutable DibCanvas and forward Pixel to it inline, and the destructor goes away. The canvas must be built after the width and height are known. Because members initialise in order of declaration, m_width and m_height have to stay declared before m_canvas. I also need a static ClientSize helper so that the initialiser list can read the client rect. It calls that helper twice, which is cheap.

I am also moving Captions and HeldKey out of the anonymous namespaces of the two test files into tptest. That lets both files drop their local copies without a name clash. HeldKey's comment now covers both uses: GetKeyState and the drag and drop key state. The existing drag, keyboard and picture tests should pass unchanged, and that is the check that the refactor keeps the same behaviour.